When a DVD-Video folder holds names that only look like title-set files, such as VTS_5_0.IFO, the image build wrongly counts them as title sets and then complains about a missing one. Two files whose names differ only in case are also merged silently, so one is lost. Near-DVD names should be left out with the usual notice, and a case clash should fail the build, naming both files.

HighestTitleSetName scans the upper-cased entries with sscanf and the format "VTS_%2d_%1d.%3[A-Z]%c", accepting a result of 3. The trouble is that %2d also takes a single digit, and a leading sign or space too. So VTS_5_0.IFO counts as title set 5, and the build then reports a missing VTS_05_0.IFO instead of leaving the stray out. I'd rather not pile more conversions onto the format. A small exact matcher fits better: exactly 12 characters, "VTS_", two digits, '_', one digit, '.', then IFO, VOB or BUP, and 0 for anything else. That drops the need for cstdio. Take has its own problem. It walks names_ and keeps the last entry whose upper-cased name matches, so with VTS_01_1.VOB next to vts_01_1.vob one file is silently dropped. It should throw number 5 with EEXIST and name both stored names.

Tests should pin down a few things. Strays like VTS_5_0.IFO, VTS_02_10.VOB, VTS_2X_0.BUP and VTS_02_0.IFO.BAK should each be reported as left out and not counted. Renaming VTS_03_0.IFO to VTS_3_0.IFO should still fail for the missing file. The case clash should give "differ only in case" with both spellings. The header comments have to be updated for both rules.